The test fixture keeps only the integer codes that the game sends through the host callback and throws away the text that comes with each one. Tests can't check what was reported, for example the best-score notification that a finished daily test will send. They need to see each message's text as well as its code.

Right now recordHostCode drops its third argument. It pushes only the code onto hostCodes(), and SetUp clears that vector before installing the callback in the host block. The daily test is about to notify the host when the best score rises, with a payload carrying the score and the rank. A test should be able to assert on that text, not just count codes with countOf.

I'll keep a second static vector of strings next to hostCodes(), filled in the same order so that index i of one matches index i of the other. Pairing them this way leaves every existing use of hostCodes() and countOf untouched. A null text pointer is stored as an empty string so nothing dereferences null. SetUp has to clear the new vector too, or texts from earlier tests would leak into later ones. Tests should pin the best-score text to the same index as its code.